The memory benchmark for an open document with a 1,000,000-row table reports how much the process grows above the idle program, against a goal of under 200 MB. Today it measures resident size. Heap that earlier benchmarks freed stays resident, so the table can fill it without the figure growing, and the benchmark can understate the real cost. The figure should reflect what the open document actually holds in memory, and the header comment should say what is measured.

Right now BM_MemoryOfAMillionRows builds an idle window, loads and shows it, processes events, and reads ResidentKiB before and after OpenWindow. ResidentKiB parses the resident page count from /proc/self/statm and converts it to KiB. The difference, divided by 1024, becomes MB_above_idle. The weakness is that resident size only counts pages the process touches. Earlier benchmarks in the same binary, such as BM_Open, allocate and free a lot, and glibc keeps much of that freed heap mapped and resident. The million-row table can then reuse those pages, so resident size barely moves and the benchmark can pass while understating the cost.

I'll measure heap in use through mallinfo2 instead. uordblks counts bytes in allocated arena blocks and hblkhd counts bytes in mmapped blocks. Large table buffers probably come through mmap, so I add both. This count is independent of what other benchmarks left cached. I return a double and divide the difference by 1048576 to get MB. mallinfo2 is glibc-specific and needs malloc.h. unistd.h and fstream were only used by the statm reader, so they go. The header comment changes to say the memory is held on the heap.

One caveat: this no longer counts non-malloc memory such as GPU or X-side pixmaps, but the goal concerns the table's data, so that is acceptable. The rows counter stays as it is, as a check that the table really loaded a million rows.